When a batch run's content or notes file is not an ordinary readable file, the run misbehaves. A named pipe blocks the open forever. A link to /dev/zero, or a very large file, is read whole into memory. A notes path that is a folder is silently skipped. Any such file should instead end the run with a message that names the file and says plainly what is wrong with it.

Today readTextLines opens the path with QFile and calls readAll, which has no size bound and does not check what kind of file it is opening. Opening a FIFO blocks, and /dev/zero or a huge file grows memory without limit. The error text is only "无法读取文件：" plus the path and Qt's errorString, so it never says the file is a folder, is too large, or is not a regular file. The notes file is also loaded only when QFileInfo::isFile() is true, so a folder or device at the notes path is quietly ignored instead of reported. The settings code already reads bounded text for its own files, and I am moving that into a shared settings::readFileBytes(path, maxBytes) built on the regular-file reader. I use that here with kTextFileLimitBytes and turn its TextFileError into a BatchError carrying the same message, so the checks and the wording live in one place.

For notes I switch the test to QFileInfo::exists. A missing notes file is still optional, but anything present has to be readable or the run fails. The test should cover a folder, a fifo, a link to /dev/zero and a file over the limit, each used as both content and notes. It should check that the message contains the quoted path and the specific reason.